If opening a proposal fails while its answers are being loaded, the window ends up half-switched. The answers table is partly filled, and the header and supplier fields may belong to the new file while the title and Save target stay on the old one. A later Save could then write a mix of the two proposals. A failed open should leave the earlier proposal fully intact on screen and savable.

Today CarregarTela first writes the header and supplier fields, and calls CarregarRespostas last. That function closes and reopens memRespostas and then appends straight into it. If AppendRows throws part-way, for example from an allocation failure, the earlier rows are already gone and the table holds a partial new set. A ScopeExit cancels the pending row and re-enables controls, but nothing restores what was lost.

I will have AppendRows fill a separate MemTable, set up with AnswersTable::DefineFields, and only then hand its rows to memRespostas through TakeRows. That also rebuilds the grid once. Moving the CarregarRespostas call to the top of CarregarTela means a throw happens before any field changes. Patching the ScopeExit cleanup would not work, because the old rows cannot be brought back once the table is closed. AbrirArquivoEscolhido should record the file's identity only after the load succeeds, so the Save target stays tied to the earlier file.

To test this I need a way to inject a failure, so I'll add a static FillRowHook called with each row index. The test throws at row 30 of 50 and checks that one error box appears. It then checks that the title, header, supplier name, row count, footer sum and Save state are unchanged, and that a later save writes the earlier proposal to its own file while the second file stays untouched.